An upload draws each section's wave-train image into one fixed file. That file sits in the program's folder when it is writable, otherwise in the settings folder. Two uploads running at once, or an upload beside anything else drawing images, can overwrite each other's picture. Each upload should draw in a place of its own, by default under the system's temporary folder, and that place should disappear when the upload ends, however it ends.

Separately, if the upload thread cannot be created, the job stays marked as running and refuses every later upload. That failure should instead be reported as "创建GPRS线程失败", both to the progress hook and as the job's result. The job must remain ready for the next start.

Today `sendImage` takes `req_.imagePath` when it is set and otherwise calls `uploadImagePath()`. That function resolves `/proc/self/exe` and uses the program's folder when `access(..., W_OK)` succeeds, falling back to `settingsDirectory()`, always with the same `kUploadImageName`. The file is removed, rendered by `hooks_.renderImage` and then sent. Because the name never changes, any two concurrent drawers share one file. One can delete or rewrite the image while the other is still chunking it out.

Giving each upload a unique file name in the same folder is one option. I prefer a private folder made with `mkdtemp`, which is created exclusively with mode 0700. It lives under the requested folder, or under `temp_directory_path()` when none is given, with "/tmp" as a last resort. The pattern is "lx9-images-XXXXXX". The image keeps its usual name inside that folder. I wrap this in a small `ImageScratch` object whose destructor calls `remove_all`, so cleanup happens however the upload ends, including on failure or cancel. Renders and reports can probably use the same object later. `Upload` holds it in a `std::optional`, created lazily at the first image so that uploads failing earlier never touch the filesystem. If `mkdtemp` fails, I post a message naming the section together with `strerror(errno)`, and `sendImage` returns false. The request field changes from a file path to a parent folder, `imageFolder`. The `settings_store.h` include goes away, and every caller that set `imagePath` needs a look.

The second problem is in `UploadJob::start`. It sets `running_ = true` and then constructs `std::thread`. If that constructor throws `std::system_error`, the exception leaves `start` and `running_` stays true for good. I keep setting `running_` before the thread exists, so that a very fast upload cannot clear it before `start` sets it. I wrap the thread creation in a try block. On failure it resets `running_`, stores `kThreadFailed` in `result_.message`, calls the progress hook with that text at `kStageIdle`, and returns false. The hooks are moved into the thread body, so I copy `hooks.progress` out first.

Thread creation cannot really be made to fail in a test. So `UploadJob` takes an optional `ThreadStarter` that receives the body and returns the thread, with `std::thread` as the default.

Tests should pin down the following:
- After a successful upload, the given folder is empty again, with both the image and the private folder gone.
- The image-failure texts now quote whatever path the renderer was handed, not a known one.
- A folder that cannot be created yields the new message.
- A throwing starter makes `start` return false, reports "创建GPRS线程失败" through the progress hook and `wait()`, and a following `start` succeeds.
- Two uploads running side by side receive different image paths.